The encoding entry points report their outcome as a bare int: 0 for done, 1 for incomplete, and negative values for failure. Callers, including the benchmark loop that times the two encode paths, compare against these magic numbers. Results should be named outcomes (done, incomplete, stopped, failed), so callers can see and check what happened.

The benchmark picks between EncodeWithAudioSettings and EncodeWaveToMpegAs, stores the answer in an int, and treats anything other than 0 as a failure. Both functions now return ConversionResult. EncodeWithAudioSettings returns kFailed where it used to return -1, and EncodeWaveToMpegAs answers kDone, kIncomplete, kStopped or kFailed. So the benchmark has to hold a ConversionResult and check for kDone. This keeps the meaning it had before: incomplete or stopped still counts as a failure here. The failure message and the early return 1 stay the same.

I keep the ternary, because both branches now have the same type. I don't want to convert back with ConversionCode and compare against 0. That would hide the very numbers this work removes. A static_assert ties kEncodedIncomplete to kIncomplete, so the int-returning EncodeWaveToMpeg keeps its numbers. Other callers, such as the watcher test's ConvertFile check, need the same switch to kDone. The tests should pin down that a successful encode compares equal to kDone.